When the results export writes RESULTS.DAT and Games.Dat, a failure part way through can leave the folder holding one new file beside one old one. The error messages are also too vague to act on. A missing meet date reports only "Null の使い方が不正です。(94)". A failed write does not say which file it hit. A name or other text containing a comma or line break is written out unchanged, which shifts every later field when the receiving system reads the line. The export should refuse such data and say exactly which line, event, heat, lane and field to fix. Whenever it stops, the earlier files must stay as they were.

Right now `openDestination` opens two `QSaveFile`s, one for Games.Dat and one for RESULTS.DAT. `finishDestination` then commits Games.Dat first and RESULTS.DAT second. If the second commit fails, the first has already replaced its target, so the folder holds a new Games.Dat next to an old RESULTS.DAT. Every failure is reported with `errorString()`, and on a failed commit that is always the results file's string, even when Games.Dat was the one that failed. The operator learns that something could not be written, but often not which file. I want one writer that every exporter shares. It should write each file whole beside its target, swap the files in only when all of them are complete, and produce a message that names the file. The other exporters move to the same `sys::FileWriter`, `sys::commitTogether` and `sys::writeWholeFile`, so this one should follow. Here `commitTogether` takes results and games as a pair, and its failure text becomes the error.

The second problem is the line format itself. Each field gets a trailing comma after `vb::RTrim`, and the laps are joined with commas. Nothing checks that a value is free of commas or line breaks. A swimmer name such as "Smith,J" quietly moves every later column by one at the reader. Escaping or quoting is not an option, because the receiving format probably has no quoting convention. Swapping in a full-width comma would silently change the stored name. So I refuse the line and send the operator back to the data. That needs a location they can find: the line number in RESULTS.DAT, the event number, the heat, the lane and a readable field name. I keep a `lineNo` counter and reset it on each open. I also add a `fieldName` helper that maps a `RowField` index to Japanese. The swimmer block from `fSwimmer1` up to `fSchool` repeats in groups of four (code, sex, name, birth date), so the helper derives both the swimmer ordinal and the part from the index. Any other field not named in the switch falls back to its position. Lap slots come from `MidByte` on the concatenated lap text, so they need the same check with "ラップ" as the field label.

The date gets similar treatment. `dateField` throws a `vb::Error`, which I catch and rethrow with the same number so the "(94)" suffix stays. When the number is `errInvalidNull`, the message says the event has no date. Otherwise it quotes the trimmed stored value and says it is not a date.

There are some edge cases. The comma check must run before `RTrim` and before encoding, and it must cover `\r` as well as `\n`. `lineNo` has to increase before a row is checked, so the reported line is the one being refused. Because the counter runs across events, it keeps counting from one event to the next. A refusal thrown mid-event has to leave both targets untouched. That depends on the writer discarding its temporary files when it is destroyed without a commit, which I still need to confirm in the new writer.

For `write`, the new API returns a bool, so the size comparison goes away. Header write failures and open failures now report whichever file failed, instead of always reporting Games.Dat.

The tests should pin several things. A missing date on event 2 must give "競技No.2 の日付がありません。(94)". A comma in swimmer 102's name must give exactly "RESULTS.DAT の 2行目（競技No.1 1組 4水路 第1泳者の氏名）に「,」または改行があるため出力できません。(5)". With ENOSPC injected on RESULTS.DAT, the message must contain "「RESULTS.DAT」を書き込めませんでした。", the old RESULTS.DAT must still read "OLD", and no Games.Dat may appear.